The check that no visible text is cut off in a window lives only inside the scaling test, which runs at 100 %, 125 % and 200 %. Other tests that open windows or dialogs cannot reuse it, so truncated labels, links, buttons or group titles elsewhere go unnoticed. The "nothing cut" check should be available to any test: it confirms that wrapped labels fit their height, single-line text fits its width, and nothing spills past its parent. The scaling test should keep checking exactly what it checks today.

Today this test file holds two helpers in its anonymous namespace. CheckText takes a label and whether it wraps. For wrapped text it compares heightForWidth(width) against height. For single-line text it compares sizeHint().width() against width. Either way it also requires that geometry().right() stays below the parent's width. CheckNothingCut walks every child widget that is visible to the window. It applies CheckText to non-empty QLabels and to LinkLabels, and it requires that the horizontalAdvance of a button's text or a group box's title is strictly less than the widget's width. Because these helpers are file-local, no other test can call them.

I want to move both helpers into a shared support header next to MainWindowRig.h, called WindowWalk.h, and include it here. I prefer moving them to copying them, because copies drift apart. They use QVERIFY2, which returns from the current function on failure. A caller that needs to stop after a failed nested check therefore still needs QTest::currentTestFailed() or a similar check, and I have to keep that behaviour unchanged when moving them. The shared header needs the includes these helpers rely on: QLabel, QAbstractButton, QGroupBox, QtTest and LinkLabel.h. It also needs the dicemere namespaces, because LinkLabel is found through them here.

After the move I should check whether this file still uses the QLabel, QGroupBox and QAbstractButton includes anywhere else. The remaining code, such as MeanDifference, stays as it is. The test should still fail when a label is truncated at any of the three scales. A small extra case, for example a deliberately too-narrow label, would show that the shared check still catches truncation.